The scroll area that the detail tabs (summary, transcript, participants) use is filed under the detail views and named after tabs. It is really a general frameless column scroller. It should become a shared kit widget under a neutral name, so that other screens can reuse it without reaching into detail-view internals.

Right now SummaryTabView, TranscriptTabView and ParticipantsTabView each wrap their content in a TabScrollArea from ui/detail. Its constructor takes the content widget and an optional parent, turns off the frame and the horizontal scroll bar, and does nothing tab-specific that I can point to. So the "Tab" in the name and the detail location are misleading. I'll move it into ui/kit and call it ColumnScrollArea. That fits the kit's other shared widgets and describes what it holds: a vertical column of content. I'm not adding a thin alias or a subclass under the old name, because every user is in this project and can simply be updated.

The move and rename are purely mechanical. The constructor signature and behaviour stay the same. In each of the three views, only the include and the type at the construction site change. The accessible-name bindings and the focus comment stay as they are. I still need to check the build files for the moved sources, and search for any other includes of the old header. No new test is needed. The existing builds and tab behaviour should stay unchanged, and a compile catches any leftover reference.